The chaos club test fixture always prepares a database in which only the first computer has a running seance with internet access. Tests of limits by address, for example relay limits for club computers, need several computers online at once. They also need to know which host each club computer has.

Today Fill adds exactly one row to Seances, for m_computerCodes.first(), and fails if that insert returns no code. Prepare has no way to ask for more than that. The host number of the first computer, FirstComputerHost = 10, is a constant private to the implementation file. Tests that want to reach a club computer by address, through TestNetwork::ClientIP, therefore cannot learn it without copying the number. I will move that constant into the class as a public static constexpr. I will also give Prepare an InternetComputers argument with a default of 1, so existing callers keep the single-seance setup.

Fill will loop over the first InternetComputers entries of m_computerCodes and add one seance for each. It goes from the last down to index 0, so m_seance ends up as the first computer's seance, as it is today. Any insert failure still returns false. The rate == 0 guard stays inside the loop. Passing a count above Computers would go past the end of the list, so callers must stay at or below 8. A test should check that a multi-computer Prepare gives each of those computers internet access while m_seance stays the first computer's seance.